The session can save and restore the game computer's state, but not its own: the keys held on the keyboard or a pad and their repeats, the caret and selection in a text box, each player's pad highlight on the select screen, which pads are connected, and which screen is shown. A snapshot taken mid-play therefore loses these. Restoring it, even into a fresh session built the same way, should give back the same state and, with no further input, the same future, held-key repeats included. These fields should also be listed alongside the game's own when the state is described.

The session keeps several things outside the game program itself. held_ tracks keys held down, with their devices and repeat timers. caret_ marks where the caret and anchor sit in a text box, together with the box's edit count at the moment the caret was told. highlight_ holds each player's pick on the select screen, pads_connected_ records which pads are plugged in, shown_ is the current screen, and repeating_ is a flag. The computer layer already knows how to save, restore and describe the program, so what is missing is a session-level snapshot that wraps it and adds these fields.

I plan to add save, restore, describe and describe_clockwork to Session, each calling the computer:: version first. Held keys get their own save, restore and describe in the held-keys class. Its snapshot refers to boxes by ElementPlace, meaning a screen index and an element index, instead of by pointer, so a snapshot can be restored into another session built the same way. The caret uses the same place_of and text_box_at helpers. I would rather store places than names: the runtime already offers place_of for screens, and names might not be unique.

The caret is the subtle part. A caret mark only counts while caret_.edits equals the box's edits(). A restore puts the box's text back, which probably counts as an edit, so saving the raw edit count would make the restored mark lapse at once. So save records whether the mark still holds. If it does, it stores the place; if not, it stores an empty place. Restore then re-stamps the mark with the box's current edits(). describe reports "none" and -1 for a mark that has lapsed, so a stale caret never shows up as real state. The shown screen is saved as an index. Restore bounds-checks that index against runtime.screens() and falls back to nullptr when it is out of range. Highlights are saved as ints and restored through highlight_.start. repeating_ is cleared on restore, since it is transient. A snapshot from another build makes computer::restore throw before any session field is touched.

describe_clockwork exists separately because repeat counts and due times move on at every repeat even when the game doesn't change. State comparisons may want to leave those out. The header also needs the snapshot include, and a session Snapshot type holding game, held, caret, highlight, pads_connected and shown.

Tests should use a busy session: a key held on the keyboard, a walk held on player 2's pad, the caret moved with a selection, and a pad connected. They should check that a restore into the same session and into a fresh one reproduces the described state, that no listener fires, and that running on to a later time matches the run that continued without a restore. A second test should check the described field names and that the caret reads "none" once the game sets the text itself.